When an apply runs with MaxErrors 0, the first failing row already rolls back the whole transaction. Even so, every row still gets its own savepoint, plus a rollback-to or release of it, which adds server round trips to each row. Applies where any error aborts everything should not pay for per-row undo they never use, and results must not change.

Right now TProviderApply::Run opens one transaction and loops over delta_.Changes. For each change it builds a numbered savepoint name from a counter n and executes SAVEPOINT before ApplyRow. If error.ErrorCode is set it runs ROLLBACK TO SAVEPOINT, and in every case RELEASE SAVEPOINT. That is up to three extra statements per row. The savepoint only matters when the apply carries on after a failed row, so the failed row is undone alone while the others stay. With maxErrors == 0 the first error ends the whole transaction, so the per-row savepoint does nothing useful there. I'll derive a flag from maxErrors != 0 and wrap the three statements in it. Negative maxErrors (no single transaction) and positive values keep the savepoints.

I'm also dropping the counter. Each savepoint is released before the next row starts, so they never nest, and one fixed name such as pmv21_row is enough. The EStorageError rethrow for a lost connection stays as it is. A test should check that with MaxErrors 0 a bad row still rolls back every row, and that with MaxErrors above 0 a bad row is undone alone while the good rows commit. Whether the error-count and stop logic after the row relies on the savepoint still needs a look.